The Fit Line menu command (id 1266) does nothing in the main window today: it has no handler and is never enabled. It should fit a line to the selected objects, warn the user when it cannot, for example when the selection holds no points, and refresh the image view. It should be available only when the image panel is active, an image is open and something is selected.

Right now registerHandlers maps many commands, such as Despeckle, Grid and 1344/1346 for the info boxes, but nothing is registered for 1266. commandEnabled also has no case for it, so it probably falls through to disabled. The fitting itself should live in the measure code, next to object_operations, so I include measure/fit_line.h. The handler calls FitLine, which returns a FitLineResult. If result.message is not empty, it goes to TheProgramPrompts().warning. Then it calls imageView_->documentChanged() unconditionally, since the document may have gained a line. The id has no named constant in the command namespace, so I use the bare number as 1344 and 1346 do, with a comment in the switch.

For enabling, Fit Line needs exactly what Delete and Duplicate need: an active image panel, an image, and CountSelected() > 0. So it shares their case. The main edge case is a selection whose objects have no points. FitLine must then report this through the message and add nothing. A test should run 1266 on such a selection and expect exactly one warning with the object count unchanged. It should also check that after SelectNone the command is disabled.